A parent with many children has to look at every child whenever something asks which children overlap a given window. Hit tests and redraws over a crowded node therefore cost time in proportion to its whole child list, even when only a few children lie inside the region. The engine needs a way to ask a node for just the children whose windows overlap a region, returned in list order. It should stay correct as children move, resize, link, unlink or are erased.

Today a Kobject keeps its children only as an ordered vector of unique_ptrs, sorted by z through FrontInsertIndex and BackInsertIndex. Any question about which children overlap a window has to walk that whole vector. I want a spatial index that a parent owns, covering its children and bucketed over the parent's surface. I will build it lazily, only when a crowded parent is first asked, so small nodes pay nothing. ChildrenMeeting takes a KWindow, fills a vector in list order, and reports how many children it looked at, so a test can show that far fewer than all of them were examined.

The hard part is keeping the index true. Link, Link_Back, SpawnAt, Erase and UnLink go through ChildCame and ChildLeaves. UnLink and Erase call ChildLeaves before the child leaves the vector. Geometry is harder, because posx, posy, vieww and viewh are public fields written from many places. I considered turning them into setters, but that touches every caller. Instead I add Refile() and make it a stated rule in the header that whoever writes these fields on a linked node calls it afterwards. That means SetProperty, ShowWholeNode, MoveToScreen (both branches), the record reader and writer, ImportNode and the test helper all need a Refile call. Each child gets a KGridSlot so it can be found and removed cheaply. Create, Destroy and Resize drop the node's own grid because its buckets follow the surface size, then refile the node in its parent. The destructor drops the grid before clearing the children.

Tests should check that results match a plain linear scan in list order after moves, resizes, relinks and erases. They should also check that the looked count falls below the child count for a crowded parent.